Saving and opening large documents is slow. Compression runs on a single core even on machines with several. Opening a file over-allocates its output, fills that memory with zeros and keeps regrowing it. The check that the decoded text is valid UTF-8 then walks every byte one at a time, although documents are almost entirely ASCII, mostly pictures stored as base64. Large documents should save and open noticeably faster. The file format must stay the same so existing files still open, small documents must not get slower, and truncated or trailing-garbage files must still be rejected.

Right now `compress_document` sets up the context with level 3 and without a content size in the frame. It reserves the compress bound plus `spare`, then runs a `ZSTD_e_continue` loop that doubles the buffer whenever output fills, and finishes with a `ZSTD_e_end` loop. That loop grows the buffer every time `remaining` is nonzero. All of this runs on one thread. `decompress_document` resizes its string to `max(frame.size() * 4, 4096)`, doubles it whenever the output fills, and trims it at the end. `utf8_error` advances one byte per iteration even through long ASCII runs.

For compression I want zstd's own worker threads. With `ZSTD_c_nbWorkers` set, the result is still a single frame in the same format, so readers don't change. I'll only turn it on at or above a 1 MiB threshold, because for small texts starting threads costs more than it saves. The worker count is capped at 8, or 0 when there are fewer than two cores. If the library was built without threads, the parameter call fails; I'll ignore that return so the work falls back to this thread. Workers change the shape of the loop. With jobs in flight, `ZSTD_e_end` can report `remaining > 0` even though there is room in the output. The current unconditional resize would then grow the buffer on every poll, so growth has to happen only when `output.pos == output.size`. The separate continue loop can go: `ZSTD_e_end` alone consumes all the input.

For decompression, the frame carries no content size, so I can't size the output up front. Every `resize` on the string zero-fills memory that the decoder immediately overwrites, and the 4× guess wastes a lot. Instead I'll decode into a reusable 1 MiB heap buffer, which is big enough for whole zstd blocks and stays cache-friendly, and append each piece to the text. The text starts with a reservation of twice the frame size. Base64 compresses to about three quarters, so that is a fair first guess, and `append` grows it from there. I append before checking `rc == 0` so the final piece isn't lost. The truncation check becomes: the decoder had room left and the input is exhausted, yet it isn't done. When the piece buffer came back full, the loop must keep going even with no input left, because the decoder may still be flushing. The trailing-data check and the final `text.resize` change: the first stays, and the second isn't needed anymore.

In `utf8_error`, once I hit an ASCII lead byte I'll scan eight bytes at a time. I load each word with `memcpy` so alignment doesn't matter and test it against `0x8080808080808080`. On a hit or at the tail, I step byte by byte to the first non-ASCII byte and hand it to the existing sequence checks. This needs `<cstring>`, and `<thread>` is needed for `hardware_concurrency`.

Tests should round-trip texts that are empty, small, just under and over the threshold, and several times the piece size, so that pieces cross boundaries. They should check that a frame written with workers decodes with a plain decoder. A truncated frame must still give "zstd stream did not finish", and bytes after the frame must give "Write after end of stream". For UTF-8, invalid bytes should be placed at offsets 0, 7, 8 and 9 and within the tail shorter than eight bytes, and a multibyte sequence should straddle a word boundary, so the fast path neither skips an error nor reports a false one.